When a DataWindow is printed, each page's text is cut out of one text rendering made in a single pass before any page is known. An expression that asks which page it is on, such as page(), therefore cannot give the page being printed, so every page gets the same answer. Each printed page should show the header and its own rows computed while that page is the one printing. Any state set for this must be cleared afterwards, even if an expression raises a run-time error partway through.

Today render_text does everything in one function. It collects the visible column and compute objects of the detail band and stable-sorts them by x, using the row-1 probe (or 0 when there are no rows). It then writes a header line from each cell's "_t" text object, or the cell's name when there is none, and follows it with one line per row. print_job calls render_text once, splits the result on newlines and assembles each page from line 0 plus lines first_row..last_row. Because the rows are evaluated before any page is set, compute_text cannot know the current page, and that is the cause of the problem.

I want to split the function so the pieces can be called separately. text_cells returns the ordered cell pointers. The Cell struct no longer needs its `order` field, because stable_sort already keeps the definition order among equal x. text_line(cells, row) gives the header when row is 0 and the row's display_text/compute_text otherwise, ending with "\n". render_text becomes the header followed by each row, so its output should not change. print_job can then compute the cells and header once, set the printing page before building each page's row lines, and clear it through an RAII guard, so that an exception from a global function leaves the page at 0. Splitting the finished string is no longer needed, nor is the check `r < lines.size()`.

Tests should confirm that render_text output is unchanged and that printed page text is evaluated per page. The dialog tests around the current page also rely on pages being assembled this way.